When a response has a Content-Encoding and announces a Content-Length over the request's maximum body size, the load is not failed as too large. It waits for the body. If the server sends less than it announced, the load hangs until its time-out. Such a response should fail as too large right away, just as an unencoded one does.

Right now the early check after the response only fails with tooLarge when expectedContentLength is positive, is over request.maxBodySize, and the headers have no Content-Encoding. The exception was there because the announced length is the coded size and says nothing of the decoded bytes, so those were left to be counted as they arrive. The cost is that a coded response announcing more than the bound, with the server sending fewer bytes, never reaches that counting limit. It sits until the time-out.

I mean to drop the Content-Encoding condition, so the announced length alone decides. This is sound because no more than the bound is taken off the wire anyway. A real coding also decodes to about as many bytes or more, so a coded body over the bound would fail later regardless. The counting of decoded bytes as they come stays as it is. I'll rewrite the comment to say this. A test should announce an oversized length with a Content-Encoding, send a short body, and expect a prompt too-large failure, not a time-out.